When a file system has no unnamed temporary files (vfat, exFAT, some network shares), encrypting writes a named temporary file beside the destination. If the user stops the tool with Ctrl+C, SIGTERM or SIGHUP, that file is left behind. It should be removed. The tool should still exit with the signal's status, and an existing destination should stay untouched.

Right now the output file first tries O_TMPFILE. If that succeeds, a killed process leaves nothing behind. Where it is unsupported, the code falls back to a hidden name beside the destination, and nothing removes that name when a signal ends the process. The fix needs a signal handler that can find the pending names without a lock. So the object notes its temporary path in a fixed table of atomic slots before the file is created. That way there is never a moment when the file exists but is unnoted. The handler then unlinks the noted paths and re-raises the signal, so the exit status stays the signal's. Paths of PATH_MAX or longer, or a full table, simply go unnoted. On Windows there is nothing to do, because an open handle without sharing can't be unlinked. Tests need a way to force the named path, so I'll add a test-only environment variable for it.

The test grows the source to 3 GiB so the run is still going when the signal arrives. It waits until the out folder holds two entries, the destination and the temporary file. For each of SIGINT, SIGTERM and SIGHUP, it sends the signal and checks that the status prefix is the negated signal and the destination is unchanged. To support this, CliRun::Kill needs a signal parameter. The child also has to reset SIGINT and SIGQUIT to their defaults, because a test launched in the background may have them ignored.